The level-loading tests are split into many small cases that each check one field per assertion. Related behaviour ends up scattered: teleporter pairing and the time limit sit in separate cases, and so do classic level names and the missing-level exit. When a loaded level is wrong, a failure reports one number at a time instead of the whole state. I want fewer, broader cases, each named for everything it covers, whose assertions compare the related values together. The checked behaviour and expected values must stay exactly the same. The other test files are being tidied the same way.

The LevelLoading tests currently check loaded state one field per EXPECT_EQ. DerivesKindsStartAndCount checks these values separately: is_start on Map[1][8], the kind of Map[2][9], start_col 9, start_row 2, fields_left 2 and time_left 20. TeleportersPairInReadingOrder checks tele_a at column 5, row 2 and tele_b at column 2, row 7 coordinate by coordinate. It then loads level 2 and checks tele_a_col 4, the zeroed tele_b and the start falling back to the border corner, again one value per line. When a level loads wrongly, the output becomes a run of separate single-number failures, and the reader has to piece the state back together.

My plan is to group values that belong together into one std::make_tuple or std::make_pair comparison against the expected tuple. A failure then prints the whole group: the full start position with its field count and time, or both teleporter ends at once. I considered writing a small helper struct with operator== and a printer. Tuples already compare element-wise and gtest already knows how to print them, so they cost nothing new. One thing I need to watch is mixed element types. Cell flags may be narrow integers compared against int literals or KIND_ constants. Tuple equality uses each element's ==, so the comparison holds, but a uint8_t element might print as a character. I should check that the failure text is still readable.

I also want to merge cases that only differ in which level files they ship. The time-limit test can follow the teleporter test in one case. It calls ship again with its own "ooooo" level and the 156-field level, so the earlier levels do not leak into it. The expectations stay as they are: 5 fields give 20 seconds, 156 give 99, and a time_bonus of 999 on level 1 gives 1019. Player.time_bonus is set after the other checks, so it cannot disturb them. I am assuming the fixture resets it before the next case, which still needs a look.

The classic-names check joins the missing-or-cut-level case. That case sets the death-test style to "fast" so the child process sees the private data folder. After the merge, that flag is also in force during the level_entry_name and ship checks. Those run in the parent process, so they should be unaffected. The name expectations stay the same: "lev032" at 32 and "zarn-033" at 33 in classic mode. Since the reason for the grouping is no longer obvious from a short name, I will put a comment above the merged case and give it a name covering both halves.

The same tidying runs through the neighbouring test files. In the scripted play tests, time left and sound counts become one tuple. In the level tests, tracks and tunes are compared as a pair and the password checks join that case. The settings tests drop their local set_mode helper in favour of a shared one and compare screen modes as one vector. The play and flow fixtures also stop asserting in SetUp that held keys can be read. I only need to make sure my file compiles against the same includes. std::make_tuple needs <tuple>, which is probably already reachable through gtest, but I will confirm that.

The tests themselves are what pin this down, so every expected value must carry over unchanged: the kinds row, the border staying empty on rows 0 and 13, both teleporter pairs, the start fallback, the clamped time limits, the bonus sum and the exact exit messages. The only difference after the change should be how failures are grouped and reported, never what passes.